Storing a save event costs a needless extra commit, and an extra sync of the event store's file, when the save inserted nothing. Saves with sync on should cost less, especially in the kernel's share of that cost. An interrupted save must still leave either no event or an unfinished one.

In storeSaveEvent, the builder may add insert changes when there were insertions. It then always calls save() before adding the update changes through addUpdateChangesForObjectIDs, and calls save() again after that. The first save exists so that the inserts' identifier records are persisted before the update changes look them up. When insertedIDs is empty there are no such records, so that commit only costs one extra write and sync of the store's file. I plan to make the first save conditional on insertedIDs not being empty, so the event and its update changes go in with one commit. Crash safety still needs to hold. I believe the event was already written unfinished, so a crash before the later save leaves either no event or an unfinished one. That is probably true, but I should confirm how the builder marks completion.

Tests should cover three cases: an update-only save still yields a complete event with correct update changes, a save with inserts still resolves their IDs, and a save mixing both still works. The save benchmark's system-time and callgrind counters should show whether the saving is real.